The language controller and the service frame depend on each other directly. The language module includes the service frame's header, and the service frame includes the language controller and connects to its signals itself. Each one should be able to build and be used without the other, while behaving as it does today: the check value is shown, the path appears as the field's hint, the access level is applied again after a load, and the file is loaded once settings are read.

Right now installLanguage includes serviceui.h, asks ServiceUi::of(main) for the frame and calls attachLanguage with the concrete LanguageController. ServiceUi looks up the controller by its object name "Form_Sprachen" and connects to languageExamined and languageLoaded directly. I want both sides to meet through a small shared interface header instead. One side is a language access that offers loadAtStartup, lastCheckValue and a notify hook. The other is a listener that offers attachLanguage. The controller implements notify by connecting its own two signals to the given context. That way the listener never needs the controller's signal types.

For settingsRead, the connection receiver has to be a QObject. Otherwise the connection does not end when the controller is destroyed. I plan to dynamic_cast the access to QObject and fall back to this if the cast fails. I also need to check that LanguageListener::of and LanguageAccess::of find the objects in main the same way the old lookups did, including when the frame is installed before or after the controller. A test should attach a controller to the service frame. It should check that the check value is shown right away, that the tooltip and access level are updated after a load, and that a settingsRead leads to loadAtStartup.